When a saved window-position file is damaged, the program only prints warnings to stderr. A file that cannot be read, is not UTF-8, has a line that is not a number, or lacks some of its lines is noticed only by someone watching the console. A failed save is just "false", with the reason printed elsewhere. Callers need the problems themselves, each naming the file, so the application can show them to the user and tests can check them without capturing global log output.

Today PositionFile::read calls readStateFile, which returns an optional byte array. That treats a missing file and an unreadable file the same way, and the unreadable case is reported through qWarning inside the storage helper. After parsing, read prints its own qWarning for every present line that does not parse as twips, and another when fewer than positionLineCount lines are present. PositionFile::write returns bool, and the failure message goes to the log. No caller can get at the text, and the tests have to install a process-wide message handler to see it.

I'll have readStateFile return both the bytes and an optional problem, and PositionFile will gather messages in a problems_ list. Keeping qWarning and capturing it with qInstallMessageHandler, as the tests do now, would mean global state and a fragile coupling to the log. For reading, three cases must stay distinct. A missing file gives no bytes and no problem, since a first run has none. An unreadable file gives no bytes and one problem, and I return early. A file that is not UTF-8 gives bytes plus a problem, and the line checks still run. The read problem goes in first, and the per-line messages keep the path, so each one names the file.

PositionFile::write will return std::optional<QString>, with nullopt meaning saved. Its body probably just passes on saveStateFile's result, which I need to confirm. The header needs a way to reach problems_. Every caller of read and write, and the text-file helpers that share readStateFile, have to be updated. Tests should check that a failed save returns an error containing the path and leaves the old bytes unchanged. They should also cover an unreadable file, a short file and a non-number line.